The per-voice id cache kept with a bound song is filled and read by a helper on the search, not by the song that owns it. Every caller has to go through the search to reach data that belongs to one song. I want the bound song to hand out a voice's ids itself, still made only on first use, with no change in behaviour. While in that area, the comment in `bound_tells` should state plainly when the bound tells and why known least losses are used first. Its overlong wrapped lines should also be fixed.

`BoundSong` holds a song's frames, its `total` and an array `ids[4]` of `VoiceIds`, commented as "made when first needed". The filling happens in `Search::ids_of(BoundSong &s, int v)`. If the slot's `id` is empty and the song has frames, it stores `voice_ids(s.frames, v)` there, then returns a reference to the slot. Three places call it. `loss_over` calls it for each counted voice, `grid_loss` calls it when it builds a fresh `GridLoss`, and `bound_tells` calls it when it works out a missing least voice loss.

Nothing is broken; the problem is where this code lives. The cache is state of one song, and its rule depends only on that song's frames. Yet it sits on `Search`, so any reader of `s.ids[v]` has to know to go through the search helper rather than read the array directly. I am moving the lazy getter into `BoundSong` as a member taking the voice number. A member can't share a name with the array, so the array becomes `voice[4]`. Call sites then read `s.ids(v)`, and the old helper goes away.

I considered filling all four slots when the bound song is built, which would drop the laziness altogether. I rejected it: `voice_ids` is not free, and a given set of reductions often never asks for some voices. The noise voice is skipped unless `count_noise` holds, and voices outside `r.voices` are never touched. Making the helper static or free would keep the split between data and rule, so the member is the better fit.

Behaviour must match the old helper exactly, including its edge cases. With empty frames the getter returns the untouched empty slot and caches nothing. If `voice_ids` ever yields an empty `id`, the next call recomputes it, as it does today. The getter is non-const and returns a const reference into the array. That suits the callers, which already take `BoundSong &`, but the reference only lives as long as the song. I should search the project for any other use of `ids_of` or of the array's old name, since a leftover would no longer compile.

In `bound_tells` the comment on the known least losses only says when holding's rows need not be measured. I am restating the whole test. The bound tells when the few rows' loss exceeds `most` and the summed least losses exceed `most` too. If every voice's least loss is known and both sums pass the grid's loss, they pass `most`, which is no more than the grid's. The known ones go first because a least loss costs far more than the grid and few-row losses. The earlier comment about grids and holds of 2n or 4n frames gets rewrapped to a normal line length.

The `RowBound` test that compares `least_voice_loss` with a brute-force minimum is having its expected value split into a priced term and its clamp at zero. That is only for readability and checks the same thing. Since the code's behaviour should not change, the existing row-bound and search tests are the guard. If a test is added, it should check that asking for a voice's ids twice gives the same values, and that a song with no frames yields empty ids.